The kernel object readers hand back plain 32-bit numbers. A word the debugger could not fetch from the target comes back as 0, and that looks exactly like a real zero in the kernel's data. Mailbox messages, stack info, alarm info and similar readouts can therefore show invented zeros as if they were facts. The readers should keep, for every word, whether it was actually read, so that the views can say a value could not be read instead of showing it. The hand-made-kernel cross checks must keep pinning the same worked numbers once the readers work this way.

In these hand-kernel tests, each reader result is a bare uint32_t or a fixed structure of them, such as MailboxMessage, TaskStackInfo, TaskAlarmInfo, CounterAlarm or EventSourceCounter. The tests compare against brace-initialised literals. The out-parameter of ReadPipeFullBuffer starts at 99 as a sentinel, and the ForEachMailboxMessage callback takes the message address as a uint32_t. A refused read in this scheme is simply 0. The other suites now expect text like "<Sema #2: could not be read>" and check ReadValue32(...).refused(), so the plain-number readers are the thing that has to go.

The readers now return the word type, which carries its value and whether it was read. The structures become arrays of those words. My own reader changes live elsewhere. In this file I only need the tests to state the same expectations against the new types.

A structure of words can no longer be written as a brace list of integers, and I don't want to wrap every expected element by hand. So I'm adding a small test-only header, word_compare.h, with a helper kernel::Words<T>. It builds a T from a list of plain numbers, and each expectation stays one line with the same worked numbers. The other suites also get kernel::Frame for backtrace frames, and Value() where arithmetic on words is needed. I could instead have every assertion compare Value(x[i]) element by element. That would spread the literals over many lines and hide the layout the comments describe, so building the expected object is better.

For the mailbox walk, the callback's address parameter becomes const Word&, both in the collecting lambda and in the one that stops at once. The check that the address equals the message's fourth word uses EXPECT_TRUE on ==. That is probably needed because gtest would otherwise have to print two word values on failure. The vector of walked messages is built from two Words<MailboxMessage> calls. There I write Words unqualified while the other lines write kernel::Words. That only compiles if the file already brings the kernel namespace into scope, which the unqualified reader calls suggest, but I need to confirm it. The size out-parameter becomes a default-constructed Word instead of 99. I still need to check what state a default word holds, so that the later EXPECT_EQ(size, 13u) still proves the reader wrote it.

Some expectations stay untouched: the scalar ones against integer literals, like EXPECT_EQ(ReadMailboxMessageAddress(1, 2), 0x620C0u), GetTaskContextAddress, and ready[1][0] against 3u. They rely on the word type comparing equal to a plain unsigned. I should make sure that comparison exists and that it compares the value. I also need to decide how a refused word compares, because a zero expected from a read that was refused should not pass quietly.

The tests should pin down the same facts as before. The ring index arithmetic gives buffers 0xA300 and then 0xA000 with size 13. The two mailbox messages come back with their fields and addresses, the walk yields both and stops after the first when told to, and reads past the end give 0. Task 1's stack info comes out as 0x70000, 0x100, 0x100 - 40, 40, 0, and task 2's as all zeros. The alarm, counter and event-source records keep their exact words. The new header also has to be included in the sibling suites that use it.